The sleepless test file system skips SQLite's busy-wait sleeps, but a test cannot stop a connection at the moment it starts waiting for a file another connection holds. Tests need to catch that moment and then release it, so they can enqueue logs while a save is stuck on the held file.

Right now SleeplessFileSystem installs its own xSleep, which counts each call in sSleeps and returns at once. That suits tests that only need busy retries to cost no time. The new sending test is different: the log database must be provably stuck behind the held file while the test enqueues more items on the caller's thread. A count alone cannot show that, and polling it would be racy. So I want a one-shot hold. holdNextSleep arms it, the next Sleep blocks until letSleepGo, and waitForHeldSleep returns once some connection has started that sleep.

I'll keep this as a small state machine (None, Next, Sleeping, LetGo) behind a static mutex and condition variable. It is static because Sleep is a static callback with no instance to reach. Sleeps that come before the hold is armed, and those after the first held one, still return at once. waitForHeldSleep wakes on any state other than Next. The constructor resets the state to None. The destructor calls letSleepGo, so a test that fails midway does not leave a thread stuck in Sleep before the file system is unregistered. The test should pin down that the late enqueues run while the save is parked, and that the logs it keeps still land once the hold and the held file are let go.